A report run now writes each finished page to its own temporary file, so a long report leaves a pile of files in the temp folder. Pages should go into a single spool file per run instead. Previews, printing and the page-file reader must still find pages by the entries the run hands back.

Today WritePageFile picks a name with CandidateName, which always ends in ".TMP". It opens the file through the current file system with write, create and exclusive set, and retries up to 100 times while the open fails with EEXIST. That whole loop is inline in WritePageFile. The spool needs the same collision-safe creation but with its own extension, and it needs to keep the handle open rather than write once and close. So I am lifting the loop into a public CreatePageFile in this header. It takes the extension as a parameter, and CandidateName learns the extension too. WritePageFile becomes a caller passing ".TMP", which keeps its behaviour. On failure CreatePageFile clears the name and returns kWriteFailed naming the folder and the system's reason. The header gains <memory> and runtime/file_system.h for unique_ptr and FileHandle.

ReadPageFile must also accept a spool entry, parsed by ParseSpooledPage, so its comment changes to say so. In the tests, a page is now damaged inside the spool rather than removed, so the print error should report "damaged" rather than "missing".